When a pointer changes hands between touches, the handler can lose track of which touches a stroke belongs to. This happens in single mode between touch 1 and the midpoint of both touches, and while pointer 1's first samples are still held back for the tool. A stroke may then be carried on by the wrong touches, or held-back samples may be kept or dropped wrongly. Each pointer should keep one consistent owner: the touches that last pressed or dragged it.

Today ownership lives in two places. m_driver[2] records the touches behind a held pointer, and a separate m_pendingDriver records the touches behind pointer 1's held-back samples. Whether samples are held back is read from HoldsBackSamples, which is true while m_pressCount is above 0 and below 3. LetGoOfOtherDriver ends a held pointer's stroke, or drops held-back samples from other touches, but it does not record the new touches as the owner. So the two fields can disagree, and a later SameDriver check can compare against a stale value. I plan to remove m_pendingDriver and let m_driver[0] also stand for the touches behind held-back samples. m_driver then means the touches that pressed or dragged the pointer last. A third field for the same fact is what went stale, so I do not want one.

Ending a stroke and dropping held-back samples should be a single step, EndStrokeOf(pointer), because LetGoOfOtherDriver needs it and the after-report cleanup for lifted touches probably does too. LetGoOfOtherDriver will call it and then hand the pointer to the incoming touches. The HoldsBackSamples inline goes, so every use of it and of m_pendingDriver in the implementation needs a look and must read m_pressCount or m_driver instead. Tests should cover these cases. With touch 1 holding back samples, the midpoint of both touches continues the same stroke in single mode. A different driver drops the samples and takes the pointer. After a takeover, the old touches can no longer move the pointer. A lifted touch ends its stroke where it is and drives no side.